Switcher positions are read differently from the "%d,%d" reading the data is written for. Today an entry with a third number, such as "1,2,3", is thrown away, while entries like "10abc,20" or "5 ,6" may slip through. Each entry should be a number, a comma straight after it and a second number, with anything after that ignored. Loading a switcher's images should also release everything it holds first, its children too. The fading flag should be a 32-bit 1/0 value. After a cross-fade, the image left showing should keep the alpha its last fading draw gave it.

ParsePosition currently splits the text on commas and rejects anything that does not give exactly two parts. It then runs strtoll on each part and only checks that some digits were read. As a result, "1,2,3" is rejected, even though a "%d,%d" reader takes 1 and 2 and ignores the rest. An entry like "10abc,20" gets past the split. I want the parse to match what "%d,%d" does. So I read the first number straight from the text and require the character it stops on to be a comma. Then I read the second number from just after that comma, and nothing after the second number matters.

Doing this with a single walk through the text removes the split, so the string_utils include can go. strtoll skips leading whitespace, so " 5, 6" still reads as (5, 6). But "5 ,6" now fails, because a space follows the 5 instead of a comma. "7" fails for the same reason. "-3,+4" gives (-3, 4). An oversized first number is still clamped to kFarBeyondAnyUse by the existing hold, which logs against the owner. A test should pin each of these cases together in one poss list. It should also check the "not two numbers" log for "10abc,20" and the "held at" log for 9999999999.

LoadImages only clears mImages today. It should release everything the switcher holds, its children included, before building the new images. I'll call ReleaseAll there and update the header comment to say so. The existing owner-load test adds a child before loading, so that test now has to expect no children after LoadImages and add its child afterwards.

mFading becomes an int32_t that holds 1 while the fade tween runs and 0 otherwise. Each assignment then uses 1 or 0, and the header needs <cstdint>. Why a 32-bit value is wanted here is unclear. Whatever else reads mFading still needs a look. Finally, DrawImages stops forcing the current image's mAlpha back to 1.0 when it draws that image alone. Past the fade, the shown image keeps the alpha the last fading draw left on it. The draw test's final pixel check should expect {0, 128, 0, 255} rather than full green.